The editor core does not report several state changes to the host. Toggling overtype and changing zoom are not signalled. Tab and Shift+Tab do not ask for the caret to be scrolled into view. Drag-moving or copying text still goes ahead while the document is read-only, and also while the core is telling a listener about a modification. A host that repaints or scrolls from the reported changes gets stale results, and read-only text can be altered through this path.

Right now SetOvertype assigns `impl_->overtype` unconditionally, and nothing in the change set records that it happened. SetZoom bumps the style versions and calls ChangedAll, and that now only sets `changes.all`. A host that reacts to specific kinds of change therefore cannot tell that the zoom moved. I'll set `changes.overtype` in SetOvertype, but only when the value actually differs, so redundant calls report nothing. I'll set `changes.zoom` alongside ChangedAll. Tab and BackTab can move the caret on either of their paths: the selected-lines indent or the single-line case. I'll set `changes.scrollCaret` at the top of each so both paths get it.

MoveText currently ends its undo run and starts an undo action without ever asking whether editing is allowed. I'll make it call `core.Editable()` and return false when that refuses. Editable covers both being inside the listener's Modified and read-only, and it asks the listener once. The check must sit before EndTypingRun and BeginUndoAction, so a refused move leaves no half-open undo group behind. Tests should pin down four things. Overtype set to its current value reports no change. Zoom reports a change. Tab and BackTab request scrollCaret. MoveText on a read-only document returns false and leaves the text unchanged.